Command buttons have two focus problems. If the keyboard focus moves while the button's window is inactive, for example by a click on it while a message box is up, the button that had the focus keeps its Selected look. The newly focused button or control then shows focus as well, so two controls look focused. Also, a focused button ignores Space, Return and keypad Enter, which people expect to press a button. Wanted: exactly one focus look after such a move. Those keys should click a focused, enabled button once, the same way its access key does.

Today the focus look of a Command is driven only by focus events. focusInEvent sets m_focused and calls m_machine.focusGained(), which puts the button in StateSelected, and focusOutEvent undoes that. While the window is inactive, a focus change inside it brings no such events. So the button that had the focus never hears that it lost it, and it stays Selected beside the new focus holder. Separately, the class has no keyPressEvent. Space, Return and Enter reach the plain QWidget handling and do nothing, so the only keyboard way to click is the access key.

For the stale look, I can't rely on a missing focus-out ever arriving, so the button has to check the truth itself. The test is window()->focusWidget() == this, which I'll expose as ownsFocus(). I'm not using hasFocus() on purpose. While the message box is active, hasFocus() is false for every widget in the main window, yet the button is still that window's focus widget and should keep its look meanwhile. A check based on hasFocus() would wrongly strip it. A private dropStaleFocus() clears m_focused and calls m_machine.focusLost() when the button shows a focus look (StateSelected or StateHighLightSelect) or has m_focused set, but no longer owns the focus. It skips hidden buttons, because they paint nothing and will be checked when they are painted.

There are two places to call it. When another Command gains focus, focusInEvent runs dropStaleFocusOfOthers() over the window's Command children, so the switch is immediate. If the focus went to some other control, such as a QLineEdit, no Command sees a focus event at all. That case is covered by calling dropStaleFocus() at the top of paintEvent, since the window repaints when it becomes active again, and any update() also settles the look. Painting after the check means the frame drawn is the Normal picture, not a stale Selected one.

For the keys, keyPressEvent should feed the same path as the access key, so the button shows the pressed look, then HighLightSelect, then emits Click, and keeps the focus. Space, Return and Enter count only with no modifier, except that keypad Enter naturally arrives with KeypadModifier and must be allowed. Control+Return must not click. An auto-repeated press from a held key must not click again. The button must react only when enabled. Enabled() has a first-read rule, so I'll add reactsToInput(), which returns the m_enabled member directly, for this check. The shortcut slot onAccessShortcut becomes takeFocusAndPress(), a public slot, so that an accessibility press can reuse the "take focus, then press" behaviour. I'll also add an event() override alongside keyPressEvent. What it needs to intercept I'll settle while writing it, probably the shortcut-override handling for these keys.

The tests need windows that are really active. A small showActive helper shows a window, calls setActiveWindow and waits for activation. For the focus move, a data-driven test covers the new holder being another Command and being a QLineEdit. It opens a second window as the message box and checks that the first button stays Selected while that window is up. It then moves the focus, hides the box, reactivates the main window, and checks that the old button is Normal with no focus lines. When the target is a button, it checks that the target is Selected, and in both cases it checks that later focus changes still work.

A second test fakes a focus-in on a button that does not hold the focus. It then calls update() and waits for Normal and a "Normal" picture. The key tests cover Space, Return and keypad Enter: one click, focus kept, the end state HighLightSelect, exactly two repaints, and an auto-repeat press that adds no click. They also check that Control+Return, an unrelated key and a disabled button produce no click.